Pressing F11 or Alt+Return to switch full screen misbehaves. If Alt is let go before Return, the game still receives a Return key-up. Without a window manager, toggling back out of full screen can stop working. The toggle keys should never reach the game, and each press should flip the state reliably.

Today `toggleFullScreen` decides the new state by reading `SDL_WINDOW_FULLSCREEN_DESKTOP` from `SDL_GetWindowFlags`. Without a window manager, SDL can keep that flag set after the window has left full screen. It then ignores a request for the state it already believes in, so the toggle gets stuck. I will keep our own `fullScreen` flag instead. When SDL's flags already match the target, I first request the opposite state, so the real request is never dropped. The key filter has a separate problem: it only recognises Alt+Return while Alt is still held. A Return key-up after Alt is released therefore falls through to `virtualKeyOf` and reaches the game.

To fix that, I remember the toggle key while it is down. Any later event for that key is swallowed, whatever the modifiers are, and its release clears the memory. This also covers auto-repeat, since a repeated key-down hits the remembered key before it could toggle again. Alt itself should still pass through. The test should focus the window and send F11, Alt+Return twice, F11 again, and Alt released before Return, followed by a plain "a". It should expect only the Alt events and the "a". The test cannot assert that the desktop is filled, because the private server has no window manager.